The translation tests check each language folder against the English file, but nothing checks the string ids the program really uses. If code asks for an id that English lacks, or that a language neither translates nor lists as kept in English on purpose, the user sees English or nothing, and no test fails. I want a test that collects every string id the source uses and fails, naming the id, the language and a file that uses it, when English has no text for it or a language leaves it untranslated without saying so.

The test file today compares the five translations with English in one direction. Each folder must translate every English entry except those on its reviewed list. Database texts stay as English has them. Inserts and menu shortcut letters must survive translation. What it never asks is whether the ids the code looks up exist at all. An id used in the source but missing from English, or missing from a language and not reviewed, falls through at run time. The Report file is about to gain a new shown label, ids::kUnknownCableType, loaded in its own list next to kLabelIds. That is exactly the kind of addition that could slip through untranslated.

So I need the set of ids in use, read from the source. Running the program and recording lookups would miss code paths, so I scan the text instead. src/seams/StringIds.h defines names as "inline constexpr StringId kName = n;", so I parse those into a name-to-number map. Then I walk every .cpp and .h under src, skipping StringIds.h itself. In each file I pick up three forms. The first is references of the form ids::kName, resolved through the map; unknown names are ignored rather than failing. The second is local constants written as "StringId kName = n;". The third is arrays "StringId name[] = { ... }", from which I take every bare number. Texts kept in English are literals in the code, not ids, so they are out of scope.

One array needs an exception. Report.cpp's kLabelIds loads 77 labels, some of which nothing displays, and the ones it does display are named where they are drawn. Counting that list would demand translations for dead labels, so I skip it by file name and array name. Id 0 means "no string" and is never looked up, so I erase it. I record file names, not paths, for each id so a failure can point somewhere. I report the first file of the set, which is enough to start looking.

Edge cases: the array regex stops at the first closing brace, which is fine for flat id lists. In an array that mixes ids::kName entries with numbers, the names are already caught by the reference pass, and the number pass finds only literal digits. The word boundaries on \d+ keep the digits inside an identifier like k32 from being read as a number. The kShownLabelIds list uses only a named id, so it is counted through the reference scan. If SourceDir is wrong the scan finds nothing and the test would pass vacuously. To guard against that I assert more than 300 ids were found, with a message saying the source was not found.

The test itself first checks that English has text for each used id. Then, for each translation in kTranslations, it checks that the id is in the folder's own lines, or on its reviewed strings list, or is a data string per IsDataString, which stays English by rule. Faults are gathered and the first 40 shown, matching the existing test's style. The header comment of the file widens to say it now covers the ids the program uses.

Other work may follow. Any id this flags needs a translation in each folder or a reviewed entry, probably including the new unknown-cable-type label. The test pins down that every id the scan finds is present in English and resolved in each language.